Many getters on our table classes repeat the same four lines. Each one adds a detail by class name, downcasts it to the expected type, and throws "Die Klasse … ist nicht registriert." when the cast fails. The repetition invites copy-paste slips in class names and messages. I want one shared place for this pattern, with unchanged behaviour.

Getters such as LuPersEASonst::GetWhrg, LuPerson::GetEheBez and LuPersWertpapier::GetDepot each call AddDetail with a class name, the detail and owner columns wrapped in Variant, and a relation name. They then dynamic_cast the returned CDbTable& to the concrete class and throw EPlain with a message that repeats the class name. The only varying parts are the target type and the four strings. I'll add a template, LuTypedDetail<T>, to the header that already holds helpers like LuSyncNow. It will take the owner, class name, both columns and the relation name, and return T&. That header needs platform/Exceptions.h for EPlain.

A template is preferable to a macro because it stays type-checked and keeps the message built from className. That matters for LuPersDepot, where the relation name ("LuPersKto") differs from the class name, so the two can't be collapsed. The callers keep their own logic: the Relation->Master lookup, AddAllFieldsToStmt and the SyncDetail or LuSyncNow calls. A test should check that an unregistered or mismatched class still throws the same message, and that a registered one comes back with the right type.